The test for a sub-key that cannot be deleted matches the failing key path by first converting it to a narrow string. Paths with characters outside the narrow code page can then fail to match. The test should compare the wide path directly, ignoring case.

Right now the test takes the wide path from scratch_.Below(L"p\\b\\x") and passes it through Narrow into a std::string. The failure predicate then compares it with _stricmp against c.name.c_str(). The key names are wide everywhere else in the test: paths are given as L"..." literals and SubKeyNames is compared against Names{L"b"}. So the narrowing is probably a holdover, and it only works if Call::name is narrow too. Narrowing loses or maps characters that the narrow code page cannot show, and _stricmp folds case by locale rules for bytes, not by wide-character rules.

Keeping denied as a std::wstring and using _wcsicmp keeps both sides wide and still ignores case. That matters because registry names are case-insensitive. This only compiles if Call::name is a wide string, so I still need to check that its type, and any other Narrow-based predicates, match. The test's expectations stay as they are: Delete returns false, only "b" remains under p, and only "x" remains under p\b.